Refusing an inbox folder that points at the data folder, the archive or a folder inside it currently returns 400. Other bad request values return 422, so the same kind of mistake gets different statuses depending on the route. Refusals should use one status consistently, so clients can treat them uniformly.

Today the watcher directory endpoint and the schema endpoint send back 400 when incoming_dir resolves to the data folder ".", to Organized_Archives or somewhere under it, or to .vellumar. An empty, blank or file path gets 422. All of these are the same thing to a client: the body parsed, but a value in it is not acceptable. The split probably comes from the path check living in a different place from the shape checks. I want all of them to return 422. This also lines up with the wider effort to give non-object bodies and missing or wrongly typed values 422 on every route.

In this test the directory refusal expectation moves to 422. The filing helper's result type is also changing. It used to expose an ok member and a doc pointer, and now offers ok() and detail() with the document reached through ->, so the fileNow assertion has to call ok(). Other tests need to follow both changes: the schema refusal cases can drop the explicit 400 and rely on the default status, and the directory-change table moves to 422.